The property panel writes every keystroke into the selected items, which makes each keystroke its own undo step, and it applies partial values such as a font size of "1" on the way to "14". A typed value should be written once, when the user commits it. Until then, the designer should still treat the document as modified, so that the file buttons do not suggest there is nothing unsaved.

Today TFormDocEdit::UpdateGUI feeds FnFileDialog->SetIsModified only from DocEditCommandStates(FDocTree).IsModified. That is enough as long as every keystroke reaches the document at once. The property form is about to hold typed text back until Enter, focus-out or a step commits it. Once it does, there is a window where the user sees a changed value but the document still reports itself unmodified. The file dialog would then show the state as clean.

So I OR the document's modified flag with the panel's pending-typing state, which the panel exposes as IsTyping. FFormDocProp can be gone while the designer is freed, so I null-check it, the same way CommitTyped does. UpdateGUI must also run when typing starts, not only on document changes. I hook the panel's OnTyping callback to it in the constructor. Committing before commands and before clicks on the viewer or the tree is handled separately, through the action triggers and an event filter. Tests should pin down three things: no value is written and no undo step exists while typing, Enter commits in one step, and IsTyping turns false after the commit.